The Set Output File button gives no hint of where the recording will actually go. A pilot has to guess the absolute path of the output file. The button should show that path as its tooltip, and tests should be able to check what that tooltip says.

The WindowOps interface is gaining a SetOutputFileTip call. Form1 will use it to give cmdSetPath a tooltip naming the output file, which it builds from the absolute path. Because every WindowOps implementation has to override the pure virtual, HeadlessWindow stops compiling until it has an override. HeadlessWindow is the test double, so it should record whatever it is given, the same way it already does for SetStatusNote. The override stores the text in output_file_tip_ and exposes it through an output_file_tip() accessor, next to status_note().

I'm keeping it as a single latest value with no history. Only status text gets a history, and a tooltip just reflects the current state. The member starts empty, which matches "no tip yet". Tests should pin two things. After Form_Load, output_file_tip() should name the absolute output file. After the file name changes, the tip should update to the new file. Refreshes happen through RefreshTips, which ShowStatus also calls.